The shader source and the code around it (its header, its tests, the renderer) are indented and laid out inconsistently. Some files use four-space blocks, others already follow a tighter style, and comment spacing after closing braces differs from file to file. This makes reviews noisy and leaves it unclear which style new code should follow. I want these files brought into one consistent house style: two-space indentation, trivial one-line functions kept on a single line, long calls wrapped within the line limit, and two spaces before trailing comments. Behaviour must not change at all.

The shader file works, but its layout does not match the rest of the project. Every block is indented four spaces. The tiny Narrow helper takes four lines for a single return. The anonymous namespace closes with one space before its comment. The renderer file already closes its namespace with two spaces before the comment, so the code base is mixed. The header that declares Shader, ShaderAttribute and Lookup uses the same four-space style, and so do the shader tests. Nothing is broken. The problem is that the styles disagree, and each hand edit adds more diff noise.

I want a formatting pass with no effect on behaviour. Indentation becomes two spaces. A function whose body is one statement, like Narrow here or Wide in the tests, goes on one line. Trailing comments get two spaces before them, as in "}  // namespace" and "int type;  // a MaterialNodeType". Long statements are rewrapped to fit the line limit. For example, the D3DX11CreateEffectFromMemory assignment is broken after the equals sign, and its arguments continue on the following lines. The DXTrace call keeps its message split across two adjacent string literals. Those literals join into the same text, so the trace message does not change. BlobText stays multi-line because its body has several statements.

I would rather run the project's formatter over these files than indent them by hand. A tool gives the same result every time, and later edits can be checked against it. Hand edits would drift again. The renderer already shows one-line ifs like "if (!component || !component->gameObject) return nullptr;" that need splitting, and a tool handles that consistently. I also do not want to mix any logic fixes into this pass. If I notice something odd in LoadEffect or FindVariable while reading, it goes in a separate change so this one stays easy to review.

There are a few edge cases to watch. Brace placement in the constructor initialiser list stays as it is. The brace-initialised return in DefaultAttributes keeps its four entries aligned under the opening brace. The nested ifs in FindVariable and DrawPasses have no braces around a single statement. I need to check that reindenting does not change which statement belongs to which if. A formatter only changes whitespace there, but I will still check the loops in FindVariable by eye, because the for loops without braces are easy to misread. No string the code compares against, logs or shows to the user should change.

The header, the tests and the renderer all need the same treatment, or the inconsistency just moves to a different file. Other sources in the project probably need it too. I will look at which ones still use four-space indentation, and decide whether to include them now or in a follow-up.

No test of behaviour is needed, because nothing should behave differently. The existing shader tests need to keep passing unchanged. One covers a missing or broken effect being logged once, with every later write and draw skipped. Another checks that the default attributes come back in order, named ShaderNode, diffuseTexture, tintColor and uvTransform, with their types. What this work really needs pinned down is that it is stable. Running the formatter a second time over these files should produce no changes. A format check in the build would keep it that way.